Our lock primitives are invisible to clang's thread-safety analysis. These are the critical section and monitor handles here, plus the wrappers and RAII locks built on them. A mistake like reading guarded state without the lock, or calling the monitor's wait without holding it, only shows up at runtime, if at all. The "REQUIRES: holds the monitor" rules live only in comments. I want the compiler to understand that these types are locks: what takes them, what releases them, and what must already be held. Code that guards data with them can then be checked at build time.

Right now JxCriticalSectionH and JxMonitorH are plain classes wrapping a std::recursive_mutex. enter, leave and wait carry no attributes. The only statement that wait needs the monitor held is a comment, and the same goes for leave. The analysis sees nothing, so any IDX_GUARDED_BY on data protected by these locks would be useless, or would raise false alarms at every call site.

I'll declare both handle classes as "mutex" capabilities. For the critical section, enter(bool wait) becomes a try-acquire that succeeds on true, because a non-waiting attempt can fail. The monitor's enter becomes a plain acquire. Both leave functions become releases. Monitor wait gets REQUIRES(this), which makes the comment enforceable, and the comment is reworded since the attribute now carries the rule. The bodies lock the inner std mutex on the capability's behalf. The analysis would treat that as a different lock and complain, so enter and leave are excluded from analysis. I'm not excluding wait: it just requires the capability and does its own release and reacquire internally. Recursion is a gap. The analysis models a non-reentrant lock, so re-entering the same handle from a holder would be flagged. I'll accept that for now.

The wrappers JxCriticalSection and JxMonitor, and their scoped Lock classes, need matching attributes. Otherwise the capability stops at the handle. The scoped locks take a pointer that may be null, so their bodies can't be analysed either. Broadcast stays unannotated because it can be called with or without the monitor held. The check to pin down is compile-time. Code that touches a field guarded by one of these without taking the lock should warn under -Wthread-safety, and correct locked code should build clean.